Sorting a TStringArray gets slow when many keys share their first eight characters, such as file paths, part codes or dates written as text, and when a secondary column breaks ties. Those rows fall into large groups that have to be settled by comparing whole strings. The sort should stay fast on such data while giving exactly the same order as now: empty cells, then numbers, then text, case-insensitive with the existing tie-breaks, stable in both directions. Keys that OnBeforeSortExchange lengthens should be cut to 255 bytes, like any cell.

Today each row's primary key becomes one 64-bit value: the number mapped through NumberKey, or the first eight case-folded bytes from TextKey. Rows are first grouped by class, with the class order reversed when descending. Each group is radix-sorted on that value. Runs of equal values are then settled by CompareKeys on the full texts and on the secondary column, using std::stable_sort above 16 rows and an insertion sort below. Every row whose key matches another in its first eight folded bytes therefore goes into a comparison sort over whole strings. Data with long common prefixes turns most of the array into a few huge runs, and the fast path stops helping.

My plan is to treat the order of a row as a sequence of 64-bit digits per sort column. The first digit is the class. Next comes the number, or the text as 32 folded chunks of eight bytes. Then comes the length, then 32 chunks of the raw bytes. I radix-sort one digit at a time, and each run of equal digits is sorted recursively on the next digit. After the primary column's digits run out, the secondary column follows. Zero padding plus the length digit reproduce the comparison of folded text, and the raw chunks then decide, which matches what CompareKeys does after CompareFolded. A class digit XORed with the flip mask also replaces the separate class grouping, since flipping reverses the class order when descending.

This only works if texts have a known maximum length: 32 chunks cover 256 bytes. Cells already stop at kMaxCellBytes, 255, but the text an OnBeforeSortExchange handler writes into s2 can be longer. So I cut sub1 and sub2 to 255 bytes after the handler runs, and the documentation of Sort has to say the key is cut like a cell.

Several details make the digit walk cheap. A run agrees on every earlier digit, so all its rows share the class of the column being read. Empty cells therefore end the column after the class digit, and numbers end it after the head digit. SkipPadding looks at the longest text in a run and jumps straight to the length digit, or to the end of the column, once the chunks still to read would be zero for every row. Runs of 16 rows or fewer go to an insertion sort that uses the full comparison from the current column on. That stays stable, and when descending it tests c > 0 so equal rows are never swapped. I store the head digit in TSortKey in place of Num, so CompareKeys can compare Head first for both numbers and text. Building keys through NumberKey should keep -0 and +0 equal.

RadixSort is now called many times on small runs, so I also change how it handles them. Its n < 64 path becomes a plain insertion sort rather than std::stable_sort, which probably allocates. Its count table becomes a zero-initialised local array in place of the thread_local one that was cleared with memset. RadixSort does not recurse, so the table's stack lifetime stays short.

Tests should pin down that the new order equals the old comparison order. They should cover many rows sharing prefixes longer than eight bytes, texts that differ only in case or only in length, texts containing bytes that fold together, and keys over 255 bytes from a handler being cut. Stability of equal rows needs checking in both directions, as does a secondary column under a primary that mixes empties, numbers and text. Run sizes should land on both sides of the 16 and 64 thresholds.